Inside a PRE block, a line end that comes right after a BR or P tag should belong to that break. It should not start an extra blank line. The parser test needs to pin this down, so that `<br>` or `<p>` followed by a newline inside `<pre>` gives one break and no empty section.

The existing PRE test only covers a bare `<br>` between text. A source line end turns into its own section, and blank lines stay as a single-space section. That is why "a  b", then " ", then "c&", then "d" are expected. What the test does not cover is a BR or P immediately followed by a line end. Authors often write `<br>` at the end of a source line, and `<p>` followed by a newline. If both the tag and the newline counted as breaks, an empty section would appear in between. I want the test to state the rule directly: the line end right after such a tag is absorbed.

I'm extending the same input rather than adding a new test. I add `d<br>\r\nf` to cover a CRLF after BR, and `<p>\ng` to cover a bare LF after P. The expected sections then end "d", "f", "g", with no blank entries between them. The trailing "e" after `</pre>` is still checked, so the end of the block stays anchored. The parser itself probably needs a look to make sure both CRLF and LF are swallowed.